Port names are still turned into canonical form by the old Serial API helpers, each caller on its own. Typed names such as "COM1" or "sim:tg5" should become a port path in a single place. The adapter-watch test still checks port presence through the old Serial_PortExists call and needs to move to the new port-name interface.

The serial layer is moving off the Serial_* API. Name normalisation now happens in link/port_names.h through PortPathOf, which maps "COM1:" to /dev/ttyS0, uppercases a "sim:" name, and returns "" for any text that names no port. Open takes only paths. DevicePathOf in the adapter watch already goes through PortPathOf, and DeviceSession::Start converts the name before StartLink. This test still calls Serial_PortExists("SIM:TG5"), which belongs to the old API and probably no longer exists.

I'm switching the test to PortExists from the port-names header and adding that include. The test keeps its meaning: after the simulated adapter is unplugged, "SIM:TG5" must not exist and StartLink must fail. I'm passing the path "SIM:TG5" directly because it is already a path. I still need to check that PortExists is declared in port_names.h, and confirm how it treats provider names like SIM: so the assertion stays meaningful.